Opening the personal pages from the menu bar (personal page, word list, error history, feedback) builds a link that carries the user name and the raw session key in its query string. That link goes to the browser, and from there into history and anywhere else addresses are kept. The session key should never appear in an address. The pages should still open in the signed-in state, keep their own page parameters and log the same usage events. If the server will not vouch for the session, the page should still open, just without being signed in.

Today the personal-page slots all go through `open()`, and each one appends `personalQuery()`, which is "?u=" plus `m_userName` and "&s=" plus `m_sessionKey`, to "/login/fromtessel". Feedback uses "/Login/FromTessel" and adds "&d=3&jv=" and the client version. `open()` logs the event, puts "http://" and `m_webHost` in front, and hands the result to `m_opener` or `QDesktopServices`. So the key ends up inside the address the browser receives. The job is to stop it from going there while the page the user lands on stays the same.

The approach I want is a one-time token. The client asks the web host for a short-lived token against the session key, then opens "/login/fromtessel" with the page's own query plus "t=" and the token. That takes a round trip, so opening a personal page becomes asynchronous. I'll give the bar a child `ZeltraLib::PageLinkClient`, built with the web host and parented to the bar. It gets a `request(sessionKey, pageQuery)` call and emits `signalLinkReady(url, bool)`. The bar connects that signal in its constructor and opens whatever URL comes back. I'll ignore the bool on purpose. When the token is refused, the client still returns the page address without a secret, and opening that is better than doing nothing. Building the URL belongs to the client, not to the bar, so the bar only supplies the page part: an empty query for the personal page, "d=1", "d=2", "d=3&jv=" plus `ZeltraLib::ClientVersion`.

I'll pull the opener-or-desktop logic out into `openUrl()`, because three places need it now: `open()`, the link-ready handler and the Weibo share slot, which repeats the same four lines today. A new `openPersonal()` logs the event right away, when the user clicks, not when the link arrives, and then starts the request. `personalQuery()` goes. `m_userName` is still set through `setUser()`, but the personal pages stop using it. The header comment on `setUser` should say the key is only used to get a token. The feedback page moves to the lowercase path like the others, so how the server treats that path probably needs a look.

Edge cases: a slow or failed token request means the page opens late, or opens without the token. Because the client is a child of the bar, destroying the bar should drop any request still pending instead of opening a page afterwards. What happens with an empty session key before sign-in depends on the client and the server, and still needs a check.

The web-pages test should run a scripted HTTP server as the web host, answer "/login/pagetoken" with a token or a 403, and wait for exactly one opened URL. For the personal pages it should be "/login/fromtessel?" plus the page query and "t=" plus the token, for the refusal case the page query alone, and the home page, help centre and help video should need no token request at all. It should also check that the recorded events are unchanged, and that no opened URL contains the user name or the key.